Importing an iCalendar file leans on libical to find the occurrences of each RRULE. Because of that, rules such as BYSETPOS on weekly rules, week 53, negative month days and counted rules starting before the range may come out on the wrong days or not at all. Dates far outside the years the program handles are not dealt with cleanly either. Imports should put every occurrence on the correct day and leave out, with a count, any occurrence outside 1600–3999. When a rule cannot be evaluated, the user should be told which event it belongs to and why, and that event should keep its start date.

Today the header says an import "looks at no more than kMaxICalendarSteps occurrences of the file's rules". Expansion is libical's job, and the report tells the user only about `exact` and `expanded`. I want the occurrences to be computed by our own expander, the one declared in Recurrence.h, so they can be checked against a table of rules. libical stays for parsing, writing and converting between zones. With that split the step budget has to count more than occurrences: it covers periods, candidate occurrences and the dates of RDATE/EXDATE lists. The comment on kMaxICalendarSteps needs to say so, and the numbers themselves stay the same.

ICalendarImport needs to carry three things the user should hear about. `outsideYears` counts occurrences outside 1600–3999, which are left out without a fuss. `notes` holds one line per rule that cannot be evaluated, for example BYWEEKNO in a monthly rule or an hourly frequency; the event keeps its other dates and the note names it by summary or UID. `moreNotes` counts the notes past the first few, so a bad file cannot fill the dialog. Adding QStringList to the includes is needed for this. ICalendarImportedMessage then adds a line for the omitted occurrences and one line per note after the current two lines. I leave the rest as it is. In the implementation, years outside 0001–9999 should refuse the file and name the event, because libical's own validity test stops at 3000 and would otherwise reject legitimate starts in 3001–3999.

Tests should fix the exact days for BYSETPOS, BYWEEKNO=53, BYMONTHDAY=-1,-2, a COUNT rule with BYMONTHDAY and a date-only start with BYHOUR. They should check that an unevaluable rule keeps its start and produces a note starting with the event's name, and that the message ends with the last note. They should also cover the year edges. A benchmark of the costliest rules would help keep the step limit honest.